When someone asks for the explanation of a figure, the explanation window can open on top of the window that holds the figure. The figure then drops out of sight while the reader is trying to follow how it was computed. The explanation should open beside the figure's window instead, on whichever side the screen has room (right, left, or below), and it should stay entirely on the screen.

Right now, triggering the "explainFigureAction" that `ui::explainFigure` attaches to a figure opens a `ui::ExplanationWindow`, and nothing places it relative to the figure's owning window. The window manager probably picks the position, and it can land over the owner and hide the figure. I want the window placed against the owner's frame geometry. Right is the first choice, then left, then below, and each candidate is tried against the available geometry of the screen the owner is on. A position only counts if the whole frame fits. I prefer this to asking the window manager for a transient-parent hint, because that gives no guarantee the figure stays uncovered. Frame geometry is the thing to compare, not geometry, because window decorations would otherwise make the windows overlap by a few pixels. Placement has to happen after the window's size is known, which probably means around show. If no side has room, the window should probably be clamped onto the screen.

The test in this file has to cover each branch. A small owner at the top-left corner of the screen leaves room on the right. A small owner at the top-right corner forces the left side. An owner spanning the full screen width and a quarter of its height forces below. For each case I check that the explanation's frame does not intersect the owner's frame and that it lies within the primary screen's available geometry. To test this I need `<QScreen>` and the figure_explanations header.